Several loaders of saved records, such as the HeConfigRequirement, PublicFunctions, NumberConfig and BootstrapConfig readers, each carry their own copy of the same read-an-int32-and-check-its-range logic and error text. The duplication should go, without changing what each loader accepts or what its error messages say.

In this file, readOptionalCount reads an int32 and accepts either -1 or a value in [min, max]. Anything else goes to refuseValue, which throws std::runtime_error with "Invalid saved HeConfigRequirement: <field> is <value>, expected -1 (not set) or a value in [min, max]". The other record loaders repeat the same pattern with their own record names, minus the -1 case. I am putting one helper in BinIoUtils that takes the record name, the field, the bounds and a notSetAllowed flag. It builds the same message, adding the "-1 (not set) or " prefix only when the flag is set. With that helper, readOptionalCount becomes a single call with notSetAllowed true, and refuseValue goes away.

Extending readInt32Checked instead would not work, because it has no record or field to put in the message. The tricky case is min or max itself being -1 or below: the -1 exemption must only widen what is accepted, never reject a value that is in range. Tests should check that each loader's accepted values and exact message text stay the same, including the "not set" wording here.